Both fetch backends, the libcurl one and the WinINet one, each carry an identical private helper for building a failed fetch result. I want a single shared way to build such a result, so the two backends can no longer drift apart in how they fill in outcome, detail and failure reason.

Right now each backend source has its own file-local Failure helper. Each one takes an outcome, a detail string and a FetchFailure that defaults to kOther, and returns a FetchResult with just those three fields set. The two copies are word for word the same, but nothing enforces that. The header already defines FetchResult and the rule that failure is kNone exactly when the outcome is kDocument or kAbandoned. So the header is the natural home for one inline builder, placed right after the struct and documented as being for the backends. Since it is inline, each backend that includes the header can use it without a new source file. Taking detail by value and moving it in means the header needs <utility>.

Every call site in both backends then switches to the shared name, and both local copies go away. The abandoned paths must keep passing kNone explicitly, and the url-empty paths must keep passing kNoAddress. The call that folds in Sort keeps its computed reason. There should be no change in behaviour. Any test should check that a default call produces kOther and that the explicit reasons still come through unchanged.